The tests check what the engine reported by searching the headless log's raw text lines for substrings. One such check is whether a dialog mentioning a script line appeared. These searches depend on prefixes like "dialog " and on where fields sit in each line. They also cannot tell a dialog apart from some other entry that happens to contain the same text. I want the sprite-error assertions, and the similar ones elsewhere, to ask for entries of a given kind holding given text. That way they stay exact and survive changes to the log format.

In the sprite test, the bad-row checks call a fixture helper, logged, with strings such as "dialog \"Doll not hide.\\r\\n(51.dat line" or just "42.dat" and "51.dat line 77". The last two are not tied to dialogs at all. A file-read entry naming 42.dat would satisfy them, even if the promised message box never came up. The first two embed the "dialog " prefix, so they break if the line format changes. The other test files carry their own versions of this: a messages lambda looping over log_lines, a log_with helper that slices at fixed column offsets, and Session::count and find. I want one shared way to query typed log events by kind and body text, with counts and indices, that every suite uses.

Each check becomes a count of Dialog-kind entries containing the fragment, asserted greater than zero. The kind no longer appears in the fragment, so the leading "dialog " drops out and the quoted message text stays as it was. I keep greater-than-zero rather than equality because the test only cares that a report happened, and the missing-character case makes two calls. Once moved over, the 42.dat and line-number checks require the text to be inside a dialog. That is stricter, and it is what the test name promises. The present-count and Doll_Shown checks stay as they are. The fixture's logged helper probably becomes unused and needs a look to see whether it can go.